The threaded assembly benchmark reports the one-thread and many-thread median times, the speed-up, and a CPU-time ratio for each call on ordered and shuffled meshes. It does not show why the speed-up stays where it does. Threaded passes have an ordered finishing step that runs one chunk at a time, and nobody knows how large that serial part is. The benchmark should also report, per call, what share of the one-thread time that ordered part takes, and the best speed-up that share would allow on 16 cores. Then we can tell whether the ordered step or something else limits scaling.

Right now `run` times each call with one thread and with `threads` threads over `reps` repetitions. It takes medians of wall and CPU time and prints mesh, call name, both times in milliseconds, the speed-up a/b, and the CPU ratio. Inside `chunked_pass`, the `finish` lambda passed to `run_ordered` sums chunk energies into `total` and applies the sink's records in chunk order. That part is serialized by design, and its cost is invisible today. It is the likely limit on scaling, so I want to measure it instead of inferring it from the speed-up.

I'll keep a process-wide counter in the chunks header: a function-local static `std::atomic<std::int64_t>` of nanoseconds, reached through `ordered_nanoseconds()`. `finish` wraps its body with `steady_clock` and adds the elapsed time. A global counter is crude, but threading a timer through `run_ordered` and every caller would touch far more code than a benchmark needs. Because `finish` runs in order, the adds hardly contend, though the atomic keeps them correct whichever thread executes them. The counter only grows, so the benchmark reads it just before the threaded call and again just after, and uses the difference. That keeps the warm-up call and the one-thread calls out of the number. One-thread calls may also go through `finish`, but they fall outside that window.

The serial time per rep goes into a new vector, and its median is divided by the one-thread median `a`. That gives the share. I divide by the one-thread time because Amdahl's law needs the serial fraction of the sequential work, not of the threaded run. The bound is 1/(share + (1−share)/16), and I hard-code 16 cores so that rows stay comparable whatever `threads` is. The header and row formats both gain two columns, and I narrow the CPU-ratio column so the table stays aligned. The timing adds a small overhead to `finish` itself, which is acceptable for a diagnostic.

To check it, I'll run the smoke mode and look at the output. The percentage should lie between 0 and 100. When the share is zero the bound should come out at 16x. The measured speed-up should not exceed the bound by much, or the share is being mismeasured, for example by counting work outside the threaded call's window.